Two things in the session hooks need tightening. When the session-start hook mirrors its YAV and LIVE entries into the user's Claude settings.json, the rest of the file should come through byte for byte. That includes numbers too large for a 64-bit integer, exponent notation, repeated keys and key order. Today the user's content can be rewritten. Separately, the QVL_OVERRIDE_PKG_VERSION variable, which lets the stop hook pose as another version, should only take effect in builds made for tests. A release build should ignore it.

The settings mirror probably reads settings.json into a JSON value, sets env.YAV and env.LIVE, and dumps the whole document back. A round trip through a parser is lossy. 12345678901234567890123 will not survive as an integer, 1E2 is likely re-printed as 100.0, duplicate "k" keys collapse to one, and key order may change. The user owns that file. Our hook only owns two entries under "env", so it should edit just those. My test writes a file with all of these traps plus an existing "env" holding TOKEN. It runs plugin-session-start with CLAUDE_ENV_FILE set, then expects the exact text: the user's object with ,"YAV":… and ,"LIVE":… spliced in before the env object closes, and the trailing newline kept. I build the expected values with Json(...).dump() so the quoting matches whatever the binary path holds. Cases still to think through are a file with no "env" object, and entries that are already present and need replacing in place rather than appending.

The version override is a testing aid. A user's shell could easily carry QVL_OVERRIDE_PKG_VERSION, and in a release build it would make hook-stop claim a version the user never installed. It would also overwrite last-seen-version.json. So reading the variable should sit behind a compile-time switch, YAV_TEST_OVERRIDES, which the test build defines. The test records the real version with a first hook-stop run, then runs again posing as 9.9.9. Under the switch, it expects a block decision and 9.9.9 in the record. Without it, it expects empty output and the record unchanged.

The build files need to define the switch for test targets only. Any e2e test that relies on the override also needs a look.